The CHM reader only keeps the title and default topic from a file's system information. The viewer also needs the table-of-contents and index files, the locale, and whether that information could be read at all, including for books whose records are missing or wrong. Opening is also fragile: if the name points at a fifo or a device, the viewer can hang or read something that is not a help file, and the file that gets read may not be the one that was checked. Opening must fail promptly for anything that is not a regular file.

Right now `ChmFile::open` passes the encoded file name straight to `chm_open`, and `readSystem` walks the `/#SYSTEM` entries. It picks out only the default topic (code 2), the title (code 3) and the locale (code 4). The locale goes into a local variable that is used while the title is decoded and then thrown away. Nothing remembers where the contents or index sitemaps live, and a book with no readable `#SYSTEM` looks the same as one whose entries are all empty.

For the sitemaps I'll add codes 0 and 1 next to the existing constants, collect them as C strings in the same loop, and resolve each one with a helper that follows the pattern of `findDefaultTopic`. If the recorded path is non-empty and `contains` finds it, I return its normalized form. If not, I fall back to the first entry in `files()` whose name ends in `.hhc` or `.hhk`, compared case-insensitively. Many compilers write these entries carelessly or leave them out, so the fallback matters. It does mean that a book with several `.hhc` files gets whichever one `files()` lists first, and a book with none gets an empty string, which callers will have to handle. I'll store the locale in `m_locale`, and set `m_systemReadable` from whether the read returned a value, so a missing object can be told apart from empty entries.

Each new member (`m_contentsFile`, `m_indexFile`, `m_locale`, `m_systemReadable`) has to be carried over by the move constructor and move assignment. `close()` has to reset them as well, otherwise a reused object would report sitemaps from the previous book. The header needs the declarations and accessors, and callers that build the contents and index views probably need a look so they use these paths.

For opening, the difficulty is that `chm_open` only takes a path. I can't hand it a descriptor. A plain `open` on a fifo would block until a writer appears, so I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and return false unless `S_ISREG` holds. Checking the path with `stat` first would leave a gap between the check and chmlib's own open. Instead I give chmlib `/proc/self/fd/<fd>`, which reopens the same inode I just checked. When that path isn't usable (the `access` test fails, for example because `/proc` isn't mounted), I fall back to the name. I close my descriptor right after `chm_open`, since chmlib holds its own. I'm choosing this over reading the whole file into memory myself because chmlib's API is path-based, and replacing its I/O layer is far more work than this needs.

The edge cases are a name that doesn't exist or can't be read (the open fails and returns false), directories and fifos (rejected by the `S_ISREG` check without blocking), and symlinks to regular files (followed by `open`, so they still work). The `O_NONBLOCK` flag is left on a descriptor that chmlib never uses, so it has no effect on chmlib's reads.

The tests should pin down these behaviours:
- A book whose `#SYSTEM` names its sitemaps reports those normalized paths.
- A book that names none, or names one that doesn't exist, falls back to the first file with the right suffix, and reports empty when no such file exists.
- The locale is kept.
- `m_systemReadable` is reported correctly.
- Moving an object transfers the new fields, and `close()` clears them.
- Opening a fifo or a directory returns false at once instead of hanging.